When a page's debugging text has already been assembled from its scripts and another of that page's scripts arrives later, the shown text goes stale. The page text should be rebuilt and any debugger showing that page told it changed, so that the displayed source matches what runs.

Today addToPage appends the new script's id to the page's pieces, up to kMaxScripts. If the text was assembled, it only clears textLoaded, so the next read rebuilds it. Nothing tells a live document, so an open view keeps the old text. RefreshPageTexts already does the full job: it rebuilds, compares with the old text, and calls fireReplaced with the old length. It does this only for every stale page after load. I'll split its loop body into a per-page RefreshPageText and call it from addToPage, instead of copying the logic.

Rebuilding can change the scripts container, and RefreshPageTexts already re-fetches the page after LoadPageText for that reason. So in addToPage I copy page->node into pageNode right after appending the piece, and I refresh after firing the child addition, while the page pointer is still valid. RefreshPageText looks the page up again by id and returns early when the text isn't loaded or assembled, which keeps the old lazy behaviour for pages nobody has read yet. A test should serve a page over HTTP, open its text before a late script arrives, and then expect a unit-changed notification with the new text.